Some programs that write a club's entry file list each relay twice. Each relay's E0 line comes again with all its F0 (and G0) lines, either right after itself or after the club's last record. The file round-trip test does not cover this for club entry files. It only has the results-file version of relays listed twice. Reading such a club file into an empty meet should enter each relay once, with its own legs, and never as a duplicate team. The test should cover this so that a regression in the entry-file reader shows up.

The round-trip test already reads back several altered files. There is a results file with each relay listed twice (`resultsRelaysTwice`), and club entry files written event by event with a D3 after the first D0. For club entry files there is no case where relays repeat, so nothing checks that the reader collapses a repeated relay. I want a helper beside `eachEventByEvent`. It takes the club files and the test's seed, writes a changed copy of each file next to the original through `written`, and returns the new paths.

The helper walks each file's lines. When it meets an E0, it gathers that line and every F0 or G0 line directly after it into one block and writes the block out. If the block has legs, it writes the block a second time. For an odd seed the copy goes right after the original. For an even seed it is held back and written out when the next C1 or Z0 line comes, or at the end of the file. So both placements that programs use get exercised over the seeds, including a mixed relay's girls' and boys' "A" listed once and then both listed again.

An E0 with nothing after it is deliberately left single. Two identical bare E0 lines are exactly what a club's girls' and boys' team of one letter in a mixed relay look like when entered alike. Nothing in the records separates them, and the readers enter both. Doubling those would make a file whose correct reading is two relays, and the test would contradict that intended behaviour. Only relays with legs are repeated, because the legs make a repeat recognisable.

`written` gives an empty string when it cannot write, so the test asserts that no path is empty before reading. The new case reads the files into a fresh meet as `Carried::ClubEntryFile`. It passes 2 as the other club entry file cases do, and checks with `enteredLegsAlike` that each relay is there once with its own legs. Whether the entry-file reader already merges a repeated relay in both placements still needs a look. This case pins that it does.